The Python `LiteralCache` type only covers basic entity storage today: putting entities in, scoring retention, removing and clearing. Everything else the engine can do is missing from Python. That includes searching entities by text or by kind, turning entities into a context block, recording test runs, error patterns and decisions, managing invariants, loading file structures, building a handoff context, and saving and restoring the whole cache as a dict. Python callers need all of this so an agent session can run fully from Python. Conversion errors should name the offending argument, and a bad input should leave the cache unchanged.

Right now the cache class description registers `retention_score`, `remove`, `clear` and a few other entity-level methods. The module also holds a block of dict-form helpers: `code_entity_to_dict`, `code_entity_from_dict`, `test_summary_to_dict`, `error_pattern_to_dict`, `decision_entry_dict`, `code_structure_to_dict`, plus private helpers such as `dict_item` and `text_or_blank`. Those helpers are exactly what a whole-cache dict form needs. As long as they live here, half-private, I can't build `to_dict`/`from_dict` for the cache cleanly. I plan to move them into shared serialization code next to `literal_cache_to_dict`, `literal_cache_from_dict`, `code_structure_from_dict` and `apply_code_structures`. `code_entity_to_dict` gains the same trailing omit flag that `test_summary_to_dict`, `error_pattern_to_dict` and `decision_entry_dict` already take, and the entity's own `to_dict` passes `false`. That moved code and the engine headers for query, recording and handoff still need checking on my side, so that their signatures really match the calls I write here.

Each new method picks between the shared cell's `read` and `change` according to what the engine does. `query` goes through `change`, probably because a text search bumps access counts. `query_by_kind` only reads. Result lists are wrapped into fresh `CodeEntity` objects. `to_context_block` is static: it takes each item as a `CodeEntity`, copies its value under a shared borrow, and builds the text only after all copies exist. `build_handoff_context` still requires an integer `next_checkpoint` but does not use it in the text. `to_dict` copies the cache inside a read and builds Python objects outside it, so no borrow is held while Python code runs. `from_dict` builds a brand-new cell.

`record_test_results` needs two converters the generic machinery lacks. First, failed tests arrive as a sequence of `(name, message)` pairs. A tuple subclass is accepted. A non-tuple raises TypeError naming the type. The wrong length raises ValueError stating the length it got. Second, test groups are a str-to-str dict. I read it from a `PyDict_Items` snapshot, because converting a key could run Python code that mutates the dict mid-iteration. Specialising `py::from_python` for both types lets `a.get`/`a.get_or` use them directly. For `test_groups=None`, `get_or` probably treats None as absent and yields empty groups, which I still need to confirm.

For sequence arguments, I want a TypeError on the sequence itself to carry the argument name. Errors from converting a single item should stay as the item converter reports them. A small `sequence_argument` helper wraps only the length check with `prefix_type_error`.

`update_code_structures` converts every structure before calling `change`. One malformed dict halfway through then raises without touching the cache. The other obvious route, applying items one at a time inside `change`, would leave a partial update behind. The same concern is why recording arguments are all converted before the mutation runs.

Tests should pin down several things. The default `max_results` values are 10 for `query` and 20 for `query_by_kind`. An unknown kind name in `query_by_kind` must raise. The failed-test tuple errors need their exact texts. A bad structure late in the list must leave earlier structures unapplied. `remove_invariant` should return a bool. `build_handoff_context` must reject a non-integer. Finally, a `to_dict` → `from_dict` round trip must reproduce the cache.